Small windows such as the setup form, the progress message window and the "later" placeholder window can open narrower than their title. The frame then truncates or elides the title text. Each window should open wide enough to show its whole title in the title bar, and never narrower than its contents need.

Today the shared placement helpers only centre a window, reset the cursor and make named labels for screen readers. Each small window sizes itself from its layout or from a fixed resize, like the 360 by 120 in LaterWindow, and none of that accounts for the title. A long title in a narrow window gets cut off by the window manager. The frame draws the title itself, so Qt's layout cannot see its width. I will measure it with the system TitleFont, set bold because many window managers draw titles bold. To that I add an allowance for the icon, the minimise, maximise and close buttons, and the margins, scaled from the font's line height rather than fixed in pixels.

I am putting this next to centreOnScreen rather than hand-tuning each window, so every window shares one rule. The helper sets a minimum width instead of resizing. I take the larger of minimumSizeHint and the title width so that a wide layout is never squeezed. It has to run after the title and layout exist, so it goes into frmSetup, frmMessage and LaterWindow at that point. LaterWindow's later resize to 360 then cannot shrink below that minimum. A test should check that a window with a long title ends up with a minimum width of at least titleWidth, and that an empty title still leaves it as wide as its layout's hint.